The S2k importer accepts some bad input without complaint, and the model it builds is then wrong. A frame or shell section that names a material missing from the MATERIAL table gets no material, and nothing says so. If a file holds the MATERIAL, FRAME SECTION or SHELL SECTION table twice, the rows of one copy are lost without notice. A huge Young's modulus can make the shear modulus infinite, and that value goes into the model. Each of these should be a clear import error that names the material, the missing name or the line, so users can fix their files.

Today `ReadMaterials`, `ReadFrameSections` and `ReadShellSections` find their tables with `FindTable(r.Lines, ...)` and size their arrays through `S2kReader::SizedRowCount`. The section readers resolve the material with `mats.Find(r.Fields[3])` and store whatever comes back. For a name that is not in MATERIAL, that is probably 0, a slot that means "no material", and nothing fails. After the row parse, `ReadMaterials` checks only for `Nu == -1` before it computes `G = E / 2 / (Nu + 1)`. A finite but very large `E` can still give an infinite `G`.

I'm moving the reader onto the shared `S2kReader` helpers that the joint and frame readers also use. `r.Table(keyword)` wraps `FindTable`. When the table's `First` and `Head` differ, meaning the keyword appears twice, it throws an `ImportError` that gives both line numbers. Using it here covers duplicate MATERIAL and section tables with no special code in this file. With `SizedRowCount` gone, I call `table.RowCount()` directly. The old helper threw "Range check error" on a negative count, so I still need to check that `RowCount` or `SizeArray` guards against a negative count now, or that one can no longer happen.

For the material lookups I'm using `S2kReader::Require(found, name, "material", "MATERIAL")` rather than testing for 0 inline. The frame reader resolves section names the same way, and `JointAt` and `FrameAt` use it too, so the message reads the same everywhere. Shell sections of a type other than "Shell" return early and get no record. They therefore never reach the material check, which fits, because nothing of theirs gets a material number.

The nested try in `ReadMaterials` parses the second row of a material and used to throw `LineError(AtLine(i + 1, ...))`. `LineError` is going away in favour of `ImportError`, which takes a 1-based line number. `ForEachRow` passes `i + 1` for row `i`, so the following row is `i + 2`. Because `ForEachRow` rethrows an `ImportError` unchanged, this more precise line number survives. For the overflow case I test `std::isfinite(mat.G)` after the division and throw a plain `Error` naming the material. `ForEachRow` then attaches the line of the material's head row. The check also catches a NaN, and the existing divide-by-zero message for `U = -1` stays where it is.

Tests should pin down several things. A frame section and a shell section that each name an absent material should fail with the name and "MATERIAL" in the message. A repeated MATERIAL table should report both start lines. An `E` near the top of the double range, with a `U` just above -1, should raise the overflow error. A bad value on a material's second row should give that row's own line number. A non-"Shell" shell section that names an unknown material should still import, since it gets no record.